When the day's workbook fails to open with an IndexError, both the console and the batch tell the user it has fewer than seven sheets (T, WF, F, CWF, D, DF, S). But an IndexError can come from other problems in a damaged or odd workbook. In those cases the user is sent to look for missing sheets that are actually there. The "too few sheets" words should appear only when the workbook reader itself found too few sheets. Any other IndexError should be reported as an unreadable .xls workbook, with the error shown, so the user gets advice that fits the real cause.

Today the console decides from the error's classes alone. `kind_of` fills `console::ErrorKind` with `index_error = e.matches(PyExc_IndexError)`, and the words for `Step::kOpenWorkbook` turn any such error into the too-few-sheets message. The batch does the same in a separate way. `explain_workbook_failure` builds its own `WorkbookFailure` struct with an `index_error` boolean, and `workbook_failure_note` returns the seven-sheets text whenever that boolean is set. Both therefore treat "is an IndexError" as if it meant "has fewer than seven sheets", and that is the bug.

The reader is to attach a note to the IndexError it raises for a short workbook: a new `too_few_sheets_note`, which lives with the sheet-choosing code. A new `tells_too_few_sheets(note)` lets the tools recognise that note and tell the real cause from any other IndexError. I want the cause recorded once, as a `too_few_sheets` flag on the error description. The console and the batch then read the same flag instead of each matching classes separately. Having two near-identical descriptions, `console::ErrorKind` and `batch::WorkbookFailure`, is how they drifted in the first place. So I am moving `ErrorKind` to a shared `awb/error_kind.hpp` with `type`, `message` and the new flag, and dropping `WorkbookFailure`. Both sides fill it through one `py_::error_kind(e)`, which probably checks the first note with `tells_too_few_sheets`. That needs a look when I write it.

`lock_timeout` does not belong in the shared description. It depends on the current step and the namespace, not on the exception alone, so I am moving it onto `FailureFacts`, next to the step that gives it meaning. `facts_of` sets it only when the step is `kLockWorkbook`. The old `kind_of` goes away.

In the batch, `workbook_failure_note` tests `too_few_sheets` in place of `index_error`, and builds its words from `too_few_sheets()` so the sentence is shared with `sheets_problem`. A bare IndexError then falls through the remaining checks. Its type is neither XLRDError nor CompDocError, so the batch probably has no note of its own for it and leaves the error as it is. One detail matters here: when the cause is too few sheets, the exception already carries the reader's note. Adding the batch's note on top would say the same thing twice, so `explain_workbook_failure` replaces the first note in that case and adds a note otherwise. A `py_::replace_first_note` helper is needed for this. On the console side, an IndexError without the flag should reach the "不是可读的 .xls 工作簿, 请移走它后重试 (…)" path with the detail in parentheses.

The tests need updating for the moved type. In the console tests, `ErrorKind` is no longer in `console`, and the lock-timeout case sets `lock_timeout` on the `Facts` object itself. The workbook tests should pin down both sides of the split. A plain IndexError with message "list index out of range" must give the unreadable-workbook sentence. The same error with `too_few_sheets` set, and a note made by `too_few_sheets_note` for a different path, must give the seven-sheets sentence naming the facts' own workbook. That shows the words come from the flag and the workbook path, not by echoing the note.

For the batch, a small lambda that stamps `type` and `message` onto `permission()`, `os()`, `other()` and `value()` keeps the cases readable. The batch tests should check that an IndexError without the flag gets no note, and that with the flag it gets the too-few-sheets note. The sheets tests should confirm that `tells_too_few_sheets` accepts the too-few note and rejects `missing_sheets_note`. Both notes concern sheets, and mixing them up would bring back the same confusion.